The test suites each make their own throwaway folders: one by hand in the CLI tests, another in the config tests, both from a random number under the system temp directory. I want them to share one temporary-directory helper so cleanup and naming behave the same everywhere. Accessor names should follow the project's capitalised method style.

Today the CLI tests' ScratchFolder builds its own folder under temp_directory_path with a random_device suffix. It removes the folder with remove_all in its destructor and exposes a lowercase path() accessor. The config fixture TempDirTest repeats the same creation and removal logic. I'll make ScratchFolder derive from the shared vkp::test::TempDir and keep only DataFolder(), which now returns Path() / "Data". TempDirTest will own a TempDir member and assert Ok() in SetUp. Its TearDown keeps only the permission restore, so folders whose permissions a test removed can still be cleaned up. Inheriting fits ScratchFolder better than wrapping, because the tests already call File() and the path accessor directly on it.

Because the accessor becomes Path(), every folder.path() call has to change. That covers the write-traffic and read-failure tests in this file, plus the scan, report and command tests. In the write test, the DeviceOperations data folder becomes folder.Path() / "window" / "Data". In the read-failure test, the check that the folder is still empty now uses is_empty(folder.Path()). These tests should still pass unchanged, which shows that the helper's folder behaves like the old one.